Downloading and uploading a folder without -r both handle it the same way. They print that the path is a folder and suggest -r, then fail if the folder was named outright or pass it over if a pattern matched it. Today that logic is written out twice, in get and in put. It should live in one place so the two commands cannot drift apart in wording or exit status. What users see must not change.

In get_one, when the remote entry's is_dir flag is set and the flags lack 'r', the code prints "sftpc: '<path>' is a folder (use get -r)" to stderr, with the path passed through printable(). It then returns kOk if the path came from a pattern match and kFailed otherwise. put_one does the same thing when local_is_dir(from) is true, and differs only in saying "put -r". The two blocks also carry the same comment. If someone later adjusts the message or the matched rule in one command, the other will quietly lag behind.

I'll pull this into a small helper next to target_of. It takes the path, the verb to quote in the hint, and the matched flag, prints the message, and returns the status. Each caller keeps its own -r check and just returns what the helper gives back. I'm passing the verb as a string rather than a get/put boolean so the message text is built in one place and stays readable. The comment moves to the helper. The 'r' test stays at the call sites because put_one and get_one learn that the path is a folder in different ways. Nothing else should need to change. A test should pin down that a named folder without -r exits with failure and a pattern-matched one exits OK, for both get and put, and that stderr shows the right verb in each case.